The overview comment above the grid class no longer matches how the grid behaves, and it says nothing about the inplace editor. It claims MoveColRow updates the editor itself. It lumps LeftCol/TopRow together with Col/Row. It does not say what happens to the current cell when FixedCols or FixedRows change. It does not say how small scrolls are painted, or how a thumb position beyond the 16-bit range is handled on very tall or wide grids. Anyone overriding TopLeftChanged, subclassing the editor or driving the grid from code needs an accurate reference. The comment should describe the real behaviour, including a full account of showing, hiding and placing the editor.

The movement paragraph currently says MoveColRow repaints the changed cells "and updates the editor", and that FocusCell is MoveColRow plus "the editor" plus Click. It also says setting Col/Row/LeftCol/TopRow all go through "the same paths". That is too loose. The editor update belongs to FocusCell through UpdateEdit, and it only follows the cell when the editor is on. Col/Row go through FocusCell. LeftCol/TopRow go through MoveTopLeft, which does not clamp to the last full page; only the keys and the scroll bars clamp. I want each of these stated precisely, so that a reader can tell which entry point vetoes, scrolls or moves the editor. I still need to check each claim against the implementation before writing it down.

The editor has no section of its own, although its rules are spread across several methods. I plan to describe ShowEditor and the CanEditShow conditions: goEditing, no goRowSelect, EditorMode, and focus on the grid or the editor unless goAlwaysShowEditor is set. The editor is created once through CreateEditor, loaded with UpdateContents, placed on CellRect(Col, Row), has all its text selected and takes the focus. HideEditor writes the text back through SetEditText and returns the focus to the grid. goAlwaysShowEditor keeps EditorMode on, so the editor follows every move. Resizing, moving and scrolling re-place it through InvalidateEditor. A cell that goes out of view hides the editor window but leaves EditorMode on, and that edge case is easy to get wrong in an override, so it needs stating.

A few smaller points also belong in the comment. Changing FixedCols/FixedRows puts the current cell, the anchor and the top-left on the first scrollable cell. A top-left change of less than a page moves the surviving pixels with ScrollWindowEx and paints only what comes into view. For the scroll bars, the message carries only 16 bits of thumb position, so past 65535 the position is read from the bar's track position. That matters for grids with very many rows. I have to confirm that the scroll handler really does this, and probably adjust it if it does not.

Tests should pin down the documented contract. Setting TopRow near the end must not clamp, while PgDn does. Changing FixedRows must move Col/Row, the anchor and TopRow. With goAlwaysShowEditor, a move must keep the editor visible on the new cell. Scrolling the edited cell out of view must hide the window while EditorMode stays true. A THUMBPOSITION on a grid with more than 65536 rows must land on the right row.